Text that a plug-in or script hands to the host can end up on the terminal. That covers event text and a message box's title and body, which are drawn on /dev/tty in interactive mode. Today some of it can still reach the terminal raw: escape sequences, DEL, C1 controls such as CSI, and bytes that are not valid UTF-8. A terminal may act on these, so the screen gets garbled or cleared, or misleading output appears. Everything a terminal could obey should be shown escaped, in events and message boxes alike. Ordinary characters, including non-ASCII ones, and a box text's line breaks should stay readable as they are.

QuoteText already escapes some C0 controls in event text: the existing test expects \t, \n, \" and \x01. As far as I can tell, DEL, the two-byte C1 controls and malformed UTF-8 pass through unchanged, and the message box drawing probably writes its title and text to the terminal with no escaping at all. So the gap is twofold. One escaper is too narrow, and the box path may not use any. I want a single UTF-8-aware escaper that both paths share, so the rule cannot drift between them.

The rule I'm settling on is this. Other C0 controls and DEL become \xHH in uppercase hex. A correctly encoded C1 code point becomes \u00HH, because it is a real character. Any byte that is not part of a valid sequence becomes \xHH on its own. The decoder has to reject several cases: truncated sequences at the end of a string, overlong forms, surrogates, and anything past U+10FFFF. One subtle case is the overlong "\xE0\x80\x9B". The 0x9B there is a stray byte, not a C1 character, so it must show as \x9B and not as \u009B. Valid text such as NBSP, é, € and a four-byte emoji must come through untouched.

To test the box without a terminal, I'm pulling the rendering into a function that returns the drawn lines as a string, and I'm declaring it next to the HostPresenter. The terminal path then just prints that string. In a box, the text is split on its line breaks before each line is escaped, so "first\n" still gives two "| " lines. The test pins each case through both QuoteText and the drawn box with flags 0. That box shows the title framed by "+--- … ---", one "| " row per line, and "+ [1] OK (default)".